Finding the value range of large images is still a single-threaded pass, even though the per-chunk work that follows already runs on workers. I want the range spread over workers too, with a result identical to one serial pass in order.

Today `for_each_chunk` only calls a body for its side effects, so it cannot collect one result per run. The range measurement in `widen` and in the relief shaping loop is therefore a plain serial loop over every value. I need a companion that runs a fold on each run and returns the partial results in run order. Callers can then merge the partials left to right and get what a single in-order pass would give. A shared accumulator behind a lock would lose that ordering and contend.

To make the slot count and the index `begin / length` match exactly what `for_each_chunk` hands out, I will move the cut into one shared `Chunking::of` that both use. Three edge cases matter. Below the serial limit there is one fold, made on the caller. A count of 0 gives an empty vector. With rounded-up lengths there can be fewer runs than workers: 9 items over 4 workers makes three runs of 3.

The test should pin all of these, including the short last run, as exact bounds in order.